When a command prints a lot of output quickly, such as a `cat` of large files, the command-line panel stops responding and the Stop button cannot be pressed until the command ends. Reading and showing the output should stay bounded so the window remains usable and the command can be stopped.

The runner reads the child's pipe in an unbounded loop on each wake-up. A child that writes as fast as it is read keeps that loop busy, so the event loop never gets a turn. I am capping the bytes read per wake-up and letting the notifier fire again for the rest. On the display side, the panel's showOutput compares the whole shown text with the runner's output on every change. When the output is trimmed and a dropped-output marker is put in its place, the prefix check fails, so the panel falls back to setPlainText and lays out the whole document again. With a flood of output that happens on nearly every update.

Instead of making the view compare texts, the runner should tell it how many characters have been cut so far. I keep a per-workspace count in m_droppedOutput, expose it through droppedOutputSize, and reset it when a new command starts. The cut adds cut minus the echo end and minus the marker size if a marker is already there. A new output view then takes the text and this count together. Tests should check that the count grows by exactly the trimmed amount across repeated cuts, that it goes back to zero for a new run, and that Stop still works while a fast writer is running.